The recording test double for the operator UI only counts how often a job lets window messages through. Tests cannot act at that moment, as an operator clicking or cancelling mid-job would. They need a way to run their own action right there, so that re-entrant and interrupted behaviour can be tested.

Right now TRecordingUi::ProcessMessages does nothing except increment processed. That is enough to assert that a long job yields, but it gives a test no way to reproduce what happens in a real session during that yield: the operator presses cancel, starts another action, or changes state. Queued answers such as yesNoAnswers and abortRetryAnswers cover prompts the job asks for. They do not cover actions the operator starts unprompted while messages are being pumped.

I'll add an optional std::function<void()> member that ProcessMessages calls after it bumps the counter, only when the member is set. This keeps the default behaviour unchanged for existing tests and needs the <functional> include. A callback is more general than adding specific flags for each scenario. A callback that triggers further ProcessMessages calls re-enters, and that is exactly what tests may want to exercise. Tests should check that the callback fires on each yield and that processed still counts.